Point arguments ("X,Y,Z") are read by different rules than the numbers that --set takes. A point with a trailing comma such as "1,2,3," is quietly accepted, and a coordinate in hex form is taken as a number. Points should follow exactly the number rules of --set: decimal only, blanks around each coordinate allowed. Anything else should be refused with an error that names the text and says decimal numbers are expected.

ParsePoint splits the text with std::getline on ',' from a stringstream and reads each part with strtod. It skips trailing spaces and tabs and then checks that the part is non-empty, that the whole part was used, and that the value is finite. getline yields nothing after a final comma, so "1,2,3," passes the count check as a valid point. strtod also accepts hex forms like "0x10". Its rules are probably not the ones --set uses, so the same number can be accepted in one place and rejected in the other.

I'll split on commas myself with a string_view. I take the part up to each comma, stop after the last part, and refuse a fourth part. Each part goes through ParseUserNumber, the routine that reads numbers for --set, so one rule serves both. A trailing comma then gives an empty fourth coordinate and is refused, and an empty coordinate anywhere fails to parse. The error message should add "(decimal numbers)" so the user sees why. I'll update the header comment too. Tests should check the following. "1,2,3," and "1,2" are refused. A hex coordinate is refused, and so is "inf". " 1 , 2 , 3 " is accepted. Four coordinates are refused.